The main window takes too long to appear. While it opens, it builds every page and dialog: device configuration, system configuration, upgrade, cloud upgrade, template, other tools, about, settings, manual add, result details and notices. Most of these stay hidden at start, but the user still waits for all of them before seeing anything. I want the window and the device search on screen first, with the hidden parts built shortly afterwards. Anything that needs one of those parts earlier must still find it ready. Devices found in the meantime must reach those pages as though the pages had existed from the start.

Today `Dlg_OnInitDialog` creates the login logic, both tool bars, the about and settings dialogs and the search page. It then creates every other page and dialog in turn, hands the device-config page's video window to `m_pLoginUILogic`, initialises the device SDK and starts the search. Nothing is painted until all of that finishes. The cost lies in pages the user cannot see yet, so the fix is to move their construction until after the window is first painted. The search-settings dialog is the one exception. It puts the search account into effect for the first search, so it stays where it is.

To know when "after the first paint" has arrived, I will put an event filter on the window's widget. The first `QEvent::Paint` it sees schedules the real work with a zero-delay single-shot timer, so the paint reaches the screen before construction starts. A window that is never painted, such as a hidden one under test, must still get its parts, so I also start a one-shot fallback timer of `kHiddenPartsLatestMs`, 1000 ms. Both paths end in the same one-shot method. It moves the action out, clears it, and calls `deleteLater`, so a second trigger does nothing. The hook is parented to the window and is the context object for both timers. If the window goes away first, the pending calls are dropped with it. The action captures the weak `self` and locks it, so a frame already destroyed is left alone.

Deferring construction brings a risk: menus, key presses, page switches and the modal helpers can all run before the paint. Many of these test `m_pDevConfigPage` and similar members directly. Checking each call site separately would be fragile, so I put a single idempotent `CreateHiddenParts()` call at the top of `SwitchPage`, `Menu_OnAction`, `OnDlgKeyDown` and the `Show*` helpers. I also move the getters for the deferred objects out of line so they build on demand. Those getters are const, and callers reasonably expect that, so `CreateHiddenParts` is const and casts away constness only for the one-time build. The header gains `HiddenPartsMade()`, and the getters' comment has to explain the new behaviour.

The construction step has to repeat whatever depended on the pages existing. It wires the video window into the login logic, as before. It asks the device-list logic to `CatchUpLatePages`, so devices found during the gap are passed on. If `m_rcPage` has already been laid out, it moves each new page view into it; otherwise those pages would keep a default geometry, because `OnDlgSize` ran before they existed.

The device-list logic needs a matching change. Its private accessors for the upgrade, cloud, system-config, template and device-config pages should return null until `HiddenPartsMade()` is true. If they went through the getters instead, any device notification would force construction at once, which would defeat the deferral. The catch-up covers the gap. The modify-IP dialog also has to be fetched from the search page on first use rather than held from the start.

Tests should check that the hidden parts do not exist at SDK init while the main pages do. They should check that a frame with no events processed reports `HiddenPartsMade()` false. They should also check that devices added to the model before construction show up in the late pages once those pages are made, with the views placed in the page rectangle as before.